The sales window tests carry their own timer-based helper for driving the bill finder when it opens modally. It duplicates the shared test helper for modal windows, and the only reason it exists is that the shared one cannot cancel the program's own modal windows the way they expect: it rejects dialogs or simply closes the window. I want one shared helper that also handles these windows by cancelling them properly, and the finder tests rewritten to use it, without any change to what those tests check.

Today `whenFinder` allocates a parentless QTimer that polls every 10 ms for an active modal `TBillFinderFrm`. When it finds one, it stops and deletes itself, sets a caller-owned `seen` flag, runs the callback, and calls `CloseWith(TModalWindow::mrCancel)` if the finder is still visible. The shared helper in tests/support/WhenModal.h does the same polling and flagging. Once the callback has run, though, it calls `reject()` if the type has one and `close()` otherwise. For the program's modal windows a bare `close()` is probably not the same as ending them with a cancel result, and I expect that is why the sales test kept its own copy.

The fix belongs in the shared helper, not in the test. I will add a middle branch to its compile-time dispatch: `reject()` when available, then `CloseWith(D::mrCancel)` when the type has that, and `close()` last. QDialogs behave as before, and the program's windows are cancelled the way the local helper cancelled them. I will also turn the nested `if (dlg->isVisible())` into an early return so the three branches read flat. A finder the callback already dismissed, as `btnOk1Click` does in the first case, is then left alone, just as now. After that, `whenFinder` can go, and with it the `QTimer` include in the test.

In `finderDrivesPriorNext`, each use becomes a `zdtest::WhenModal<TBillFinderFrm>` held in its own braced scope, with `trigger(frm, "FindAction1")` and `QVERIFY(finder.seen())` inside it. This drops the reused `seen` bool that had to be reset by hand before the second run. The scoping probably also means the helper's timer goes away when the block ends, even if the finder never appeared. The old helper's timer kept polling forever in that case, because it only deleted itself on success. I will still confirm the shared helper's destructor stops its timer. The second callback captures `again` and `client` by reference, and those outlive the block, so reading them after it is fine.

The tests themselves should keep checking the same things. The first run sets a client criterion, finds, moves to the next row and confirms, and the held bill stays at 2. The walk afterwards gives 3, 3, 2, 1, 1. The second run sees rows 1, 2, 3 and a non-empty client edit, with no messages raised. Both runs must also verify that the finder was actually seen, so a finder that never opens fails the test instead of passing silently.